When the bookmark list is shown beside the player and the player becomes taller than the list (for example when its menu bar wraps to a second row), the editor is placed under the list's bottom and overlaps the player. The editor should always sit below whichever window reaches lower.

Right now `BookmarkListDock::frameAbove` has one rule when the list is non-empty and shown: it resets the player frame's height so its bottom lines up with the list's bottom. That is right when the list is taller. When the player reaches lower, though, this shrinks the frame, and the editor is then placed over the player's lower part. A hidden or empty list already returns the player frame unchanged, and that should stay as it is.

Instead of adding a max-of-bottoms check here, I want the "whichever reaches lower" rule in one shared helper, `quillory::frameAboveEditor` in the window-stack geometry header. `Form3::pushEditorBelow` needs the same rule from the list's side, and the editor-follows-player filter recomputes the frame before and after a resize. Those other places have to use the same helper, or through `editorAboveFrameFor`, so they all agree. Tests should cover three cases. With a taller list, the frame extends to the list's bottom. With a taller player, the frame stays the player's own. With a hidden or empty list, the player frame passes through.